When a macro's inner board is open and I delete one of its pin components with Del, Cut, or the context-menu Delete or Cut, the macro's outside pins do not follow. Every way of deleting a pin should renumber and update the macro's inputs and outputs, just as a direct delete already does.

ComponentDeleted keeps the owner macro in step when a macro pin leaves a board. It gathers the remaining pins in list order and renumbers the macro's Inputs and Outputs. That only runs when the board is not NoPaint. The guard exists to skip a board that is being destroyed, since the owner macro goes with it. But NoPaint is a painting flag, not a statement of why a component is going away. The selection-based delete paths (Del, Cut and the context-menu versions) probably set NoPaint while they work. So a user's deletion looks like teardown, and the macro keeps its old pin list.

Rather than guess at teardown from a painting flag, I will tie the update to the board's own delete operation, using a DeletingMacroPin flag on TPlatine. The board's delete code must set it for the duration and clear it afterwards, so that destruction still skips the update. The existing test should delete through DeselectAll, SetSelected and DeleteSelected instead of DeleteObject. A new test should trigger each of the four actions after clicking the pin and check that the board has 2 pins, InputCount is 1, and the names B and Q end up in Inputs[0] and Outputs[0].